Code that registers a thread by its address builds the .sure registration record by poking text and a version number into a raw fixed-size byte image, one offset at a time. Every other place that writes these records is moving to named, typed fields, and this one should match. The file written should stay the same: same fields, same 336-byte layout.

RegisterThreadByAddress currently builds a FixedRecord sized by registration_record::kSize. It sets the version with SetU16 and sets thread_url, cache_file, dat_url and title with SetText, each keyed by an offset constant. It then writes the record with WriteFixedRecord under the stamp plus ".sure" name, after the TrackedClaim succeeds. The same kind of construction in the user-registration path, the tests and the benchmarks is moving to typed records: RegistrationRecord and BoardRecord, with plain fields written through WriteTypedRecord. This caller is left on the offset API, so I switch it too. It then has one idiom, and it stops depending on the raw offset constants.

I could keep FixedRecord here, but that leaves a second way of writing the same file, and offsets can drift apart from the typed struct. The change is mechanical. I set the version to kPioVersion, put in the four strings the same way, and write through WriteTypedRecord in the same spot. The claim check, the combined failure logging and the refresh post stay as they are. One edge case is a title longer than its field. The typed record's serialization probably truncates it the same way SetText did, but that needs a look. A test should write a registration this way, read it back with ReadTypedRecord<RegistrationRecord>, and check that the four fields and the version round-trip and that the file is 336 bytes.